Building the lookup index for a large profile file is slower than it should be: every section and key name gets turned into its own folded string, and each line is scanned more than once. I want indexing and lookups to cost less on big files. The matching rules must not change. Names still match ignoring case and surrounding blanks, non-ASCII names fold the same way as before, and nothing new may match by accident. Any speed-up is worthless if a wrong key answers.

Today `ProfileIndex` keeps `m_sectionIndex` as a `QHash<QString, qsizetype>` and `m_keys` as a `QHash` keyed by a pair of section number and folded key `QString`. Building it therefore decodes and folds every name into a fresh string. Separately, `forEachLine` walks each line only to find its end, and `parseLine` then runs `indexOf('=')` over the same bytes again. I plan to have `forEachLine` find the line end and the first "=" in one pass, using a 256-entry stop table, and hand that position to `parseLine`. I also plan to key the index on the name's bytes as they stand in the file. ASCII names get their letters lowered eight bytes at a time. Only non-ASCII names are stored in their case-folded UTF-8 form. Probably `ProfileName` carries a precomputed hash so the table never builds a string.

Word-at-a-time lowering is where this can go wrong. A careless trick that just sets bit 0x20 would also fold "@" into "`" and "[" into "{", so the test must show that only A–Z fold. Equality must compare every byte, not just the first word. I want two names alike in their first eight bytes, plus a name longer than sixteen bytes, so a bug in the tail or a middle word shows up.

Mixing the ASCII and decoded paths needs care too. The Kelvin sign folds to "k", so a Kelvin sign in the file must match an asked "k", and an asked Kelvin sign must match a "K" in the file. Cyrillic names and Chinese names with embedded Latin letters must still fold as before. A lone surrogate in the query must not match "?" or U+FFFD, the characters an encoder might put in its place. I am adding these as rows to `shouldMatchNamesIgnoringCaseAndBlanks_data`. That test probably exercises the lookup path that the rewritten matching affects, but I still need to confirm which function it calls.